When a grid is printed, cell text is often cut off at the right edge of its column. The page uses the column widths from the screen. The printer's font, after the page's scaling and the rounding of its size on the printer, can lay the same text out wider. The same happens to the series panels and to cells that span several columns. Printed columns should be wide enough for every printed cell to show its text, image and margins in full. Columns hidden on screen should stay hidden. A printout that silently drops the ends of values cannot be trusted.

Right now the page measures itself once. `Measure` takes the total width and the fixed size, scales the page to fit the paper, and works out the body height and printable width. The body then lays out cells with the grid's own `GetColumnWidth`, which is the screen width. Nothing checks that a cell's text, measured on the printer context with the selected font, fits that width. A page scaled down to fit the paper rounds the font to whole printer sizes, so text that just fits on screen can lose its last characters on paper.

I want the printout to own its column widths. They probably start from the grid's widths when printing begins. `FitColumns` measures once, then asks a callback for each printed cell's need and widens any column that falls short. Widening makes the whole grid wider, so a fitted page shrinks in scale and the printer font rounds again. That means one correction is not enough: I measure again and repeat, up to `kFittingPasses` times, and stop early once a pass widens nothing. Measuring a cell's need does not try widths until one works. It selects the page's mapping and font in a `CPrintPageFrame` inside `SaveDC`/`RestoreDC`, so the need comes out in the same logical units the page prints in, and the context is left as it was.

Measuring every row on every pass would be costly on large grids. After the first pass I keep, per column, only the rows whose need was positive and within `kNearWidest` of that column's widest. Only those can decide the width once the scale shifts a little. A column whose width is zero or less is skipped entirely, so hidden columns stay hidden. `GetColumnWidth` returns 0 outside the range. `GetSpanWidth` clamps its start at zero and counts negative widths as zero.

Other parts change with this. The grid passes a cell-need callback into `Begin`. A cell spanning several columns reports its need only on its last column, minus the widths of the columns before it. At print time such a cell takes the summed span width on its first column and nothing on the others. `PrintBody` and `PrintRowCells` switch to the printout's widths. `CCellBase` gains `GetPrintWidth`, which covers margins, the grid line, rounding, the image and a fixed cell's raised edge. `CSeriesCell` overrides it by laying out its panels on a printing-compatible context.

A test should print a grid whose text fits on screen but not at printer scale, and check that the column grows so the full text is drawn. It should also check that a hidden column stays at zero and that a spanning cell widens only its last column. Two more checks: the passes stop once nothing widens, and the DC's mapping and font are unchanged after fitting.